When another copy of the program changes a refrigerant or tube table, storing or deleting a row in an already open window can fail for the wrong reason. A store can be refused by the neighbour-row checks against neighbours the user never saw. A delete can take away a row other than the one shown. The user should instead hear that the table changed and see it anew before anything is compared or removed.

Today the two refusals, the lock (MayWriteTables) and another copy's change of the table (ShownTableChange), are checked inside WriteTableFile, at the moment of writing. Before that, the form's store path has already read the table from disk and compared the typed row with its neighbours there. If a row before it was deleted or inserted by another copy, those neighbours are not the ones shown, so the rule refuses for a reason nobody typed. Deletion has a similar problem: it acts on whatever row sits at the shown position now.

I want one question that a form can ask before any of that. It should say why a whole table of this kind at this path cannot be written now, or return "" when it can. WriteTableFile should then ask the same question, so the two answers cannot drift apart. I'm declaring it in this header next to WriteTableFile and updating that function's comment to point at it. The callers in the refrigerant and tube forms need to run the check before their neighbour rules and deletions, and route the result through sayNotWritten. For a new refrigerant table that was taken meanwhile, I also need to show the entry table anew. Tests should pin down a few cases. A changed table gives the change message rather than a neighbour-rule refusal. A refused lock gives the lock's text. An unchanged table gives "".